Sending a workspace invitation treats any 2xx answer as success. The service can accept the request yet list the address among the ones it could not invite, for example an invalid email. Today the app ignores that list, clears the form and the user believes an invite went out when none did. When the service reports an address as failed, the invite should count as failed: the typed address stays in the field, and the screen says which address could not be invited and why, if a reason is given.

Right now WorkspaceStore::invite hands runMemberAction a lambda that returns the task from WorkspaceEndpoints::createInvite, which returns void. The comment there admits the body is never read, so a 2xx carrying a non-empty "failed" list passes as an accepted invitation. The endpoint is being changed to return a CreateInviteResult that decodes the failed entries, even from a partial body. The store has to consume that and turn a listed failure into a false result with an action error.

runMemberAction is a template over the change callable, and it probably expects a task it can simply await for success. I'd rather not teach it about result types used by one action. So I wrap the endpoint call in a small coroutine that returns void and writes the failed list into a shared_ptr captured by the lambda. runMemberAction keeps its current contract, and invite inspects the list afterwards. The shared_ptr survives because the wrapper coroutine may outlive the lambda's copy. I also capture api() up front, not this, in the lambda.

Edge cases: when runMemberAction already reports failure (a non-2xx), I return its answer unchanged. It presumably sets its own error, so I don't overwrite it. When accepted and the list is empty, I return true as before. When the list is non-empty, the store or its generation may have moved on while awaiting, so I take a ticket and a QPointer before the call and only call setActionError if the store still exists and isCurrent(t). Either way I return false so the view keeps the address. The message has one line per failed address, "Could not invite %1: %2", or without the reason when it is empty. The text goes through WorkspaceStore::tr for translation. A test should cover both a refused request (422) and a 2xx listing the address as failed. In each case the field keeps the address and the error shows, for instance "Could not invite not-an-address: invalid email".